Stages that write several files from one computed source in a single pass cannot tell when a changes-only run can keep the stored lines. They cannot ask for that cheap run either, because the check and the run are private to the mirror table. They should be able to ask, and skip reading the source when its fingerprint is unchanged.

Today MirrorTable::run() checks the private sourceUnchanged(). That check needs a change-detection run under way that is not full, a non-empty sources_, and a known state whose sources equal sources_. When all of that holds, run() calls runStoredLines() and returns 0. The stored lines stand, and only what the state asks of the remote table, such as a clear of marks, is sent. A stage that writes several files in one pass probably drives the tables itself rather than through run(), so it has no way to reach this shortcut. It would make or read the computed source for nothing.

I am moving the predicate and runStoredLines() into the public section instead of adding a wrapper. I am also renaming the predicate to keepsStoredLines(), because the caller cares about what happens, not about how the source compares. The comment has to say it only holds meaning once prepareChanges() has run. Before that, changes_ is empty and the answer is false. The use inside run() takes the new name, and the definition is renamed to match. A test should pin down two things: with an unchanged fingerprint, keepsStoredLines() is true and runStoredLines() sends only the clear of marks without making the source; for a full run or a changed fingerprint it is false.